A map image that fits within the size limits can still need more decoder memory than a map may take. A progressive colour JPEG with no colour subsampling is one example. Today such a file is refused as if its picture data were "damaged or cut short". That sends the user after a corruption that isn't there. I want this case refused quickly, without swapping, and with a message that says the decoder would need more memory than a map image may take, and how much that cap is. A legitimate progressive colour map at the largest allowed size must still decode.

The row decoder caps libjpeg's working memory through `max_memory_to_use`, set from `kMaxDecoderMemory` at 320 MB. When libjpeg gives up, `JumpOnError` formats the library message and longjmps out. `DecodeProblem` then always reports "its picture data is damaged or cut short", with the library text in parentheses. A memory refusal therefore reads as damage. The old comment claims the cap is enough for the largest map the limits allow. But a progressive colour map at the largest size keeps all its coefficients, about 400 MB by the new comment's figure, which is above 320 MB. So a legitimate map can fail too.

I'll record the message code in the error struct when `error_exit` fires, and clear it to 0 at start. `DecodeProblem` can then recognise `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` and name the cap in MB. Those codes come from jerror.h, which has to be included after jpeglib.h. I'll also raise the cap to 448 MB so the largest subsampled colour map fits with some headroom.

I could reject these files earlier in `JpegProblem` by estimating coefficient storage from the frame header. I'd rather let libjpeg's own allocator decide, so the estimate can't drift from what the decoder really needs. `JpegProblem` keeps answering only about declared size. Separately, a progressive file runs every scan before its first row. A progress monitor that longjmps at the first warning stops a damaged huge image early instead of after all its scans. The map loader should raise a dedicated error type, `TMapImageError`, so callers can tell an unusable map apart from other runtime errors.

The test should build a real progressive JPEG. I'll write a small image with `QImageWriter` and progressive scans, then patch the SOF2 header to claim 16384 x 8192 with every component's sampling set to 0x11. That asks the decoder for roughly 800 MB. The test then checks three things: `JpegProblem` accepts the header, `DecodeJpegStretched` fails with exactly the new message naming 448 MB, and all of this happens inside the existing `kQuick` bound. If the writer produces no SOF2 marker, the helper returns empty and the test must stop there rather than pass vacuously.